When a profile's newest emulator log has been deleted, or the records that track it are lost, the launcher reports no log for that profile, even though older logs for it still exist. It should fall back to the newest log that is still on disk, so users can still open one.

Today NewestLog takes the records lock, reads the path stored under newestLogs for the profile, and returns it only if the file exists. Otherwise it returns an empty string. If that one file was pruned or deleted by hand, or the records file was reset, the profile looks log-less even when other logs of its own remain. LogsOf(profile) already lists a profile's logs. I take its first entry, using value(0) so that an empty list gives an empty string rather than an out-of-range access. That relies on LogsOf ordering newest first, which I still need to confirm.

I also narrow the lock to a scope around the records read only. LogsOf may take the same lock itself, so calling it while the lock is held could deadlock or nest. Tests should cover three cases: the recorded log is removed and older logs exist, so the newest remaining one comes back; the records are empty but logs exist; and no logs exist at all, so the result is empty.